At startup the trip book window gets created just so its stored size and position can be restored, even when it was closed last time and will not be shown. The book should be created only when it is actually needed. It should still open at its stored geometry.

Right now RestoreTripBookAtStart calls ProgramWindow<TfmJizdy>() whenever the program is starting. It then restores the geometry from the "oknoJizd" section, and only after that checks OknoJizdZobrazit. So the window gets built even when it won't be shown, only to receive its placement. If I just move the OknoJizdZobrazit check ahead of creation, a book created later by some command would skip the restore and come up at its default geometry. So the restore has to go into the TfmJizdy constructor, using kWindowSection and the 774×553 default. That way it runs wherever the book is first made, before it first shows. The startup function then returns early when the book is not to be shown, and it no longer needs WindowPlacement or AppContext.

The startup test must change as well. After FirstShow::runAll, the book should exist exactly when zobrazit is "1". When it doesn't exist, creating it through ProgramWindow must still give the stored size and visibility.